The hosted benchmark's IPC share is not reliable. At present the hosted run takes its in-process reference from figures that an earlier, separate in-process benchmark saved. So the two means come from different moments, under whatever load the machine had at each. If that load drifts between the runs, the share drifts with it, and it can even go negative. There is also no share at all when the hosted benchmark runs alone. I want the hosted benchmark to measure its own in-process reference under the same conditions as the hosted requests, and to always report the share.

Today BM_ProcessRequest60s_inProcess leaves its mean wall time and processing time in a file-level std::optional<RequestFigures>, inProcessFigures. BM_ProcessRequest60s_hosted reads that value afterwards to compute ipc_share_pct and ipc_share_outside_pct. That only works because the registrations keep the in-process run first, as the comment says. If someone filters down to the hosted benchmark, the optional stays empty and both shares silently disappear. Even when both run, the in-process mean and the hosted mean come from different stretches of time. The header comment already admits that other work on the machine moves both means. It leans on the processingDuration-based "outside" share to fix that, but that share also takes its local half from the other run.

The cause is the separation in time, so the fix is to take the reference inside the hosted benchmark itself. I can construct a velmoria::InProcessTranscriptionEngine in the hosted function and run one local processAudio(env.mic, env.system, {}) before each hosted call. Pairing them per iteration means both sides of each pair meet roughly the same load. That is better than running a block of local requests up front, which would just bring back the drift in a smaller form. The local request must not count toward the benchmark's own time, so I wrap it in state.PauseTiming()/ResumeTiming() and time it myself with Clock::now(). I add its wall time and the result's processingDuration into a separate localSum, next to a hostedSum that replaces the old sum.

Warm-up matters on both sides. The file's convention is one untimed request before the timed ones so that the models are loaded. The local engine is a fresh instance here, so it needs its own warm request as well, and I put it before the existing hosted warm call. processAudio reports errors by throwing, whereas call() returns a CallOutcome. So the warm-up and each per-iteration local request go inside try/catch blocks that write error.what() into failure. If the local request fails inside the loop, I resume timing and break before the hosted call. The existing SkipWithError path then reports it, the same way a worker error is reported today.

Once this is in place, inProcessFigures and the line in the in-process benchmark that fills it are dead, so both go. The ordering comment above the BENCHMARK registrations also goes, since order no longer matters. The in-process benchmark keeps its stage counters and its own figures as they are. The hosted run loses its `if (inProcessFigures)` guard and always emits ipc_share_pct and ipc_share_outside_pct. It also gains an in_process_s counter, so that the reference it compares against is visible. The header comment needs rewording: it should describe the paired untimed in-process request, and it should say that each request measures its own outside-processing time.

One cost is that the hosted benchmark now takes about twice as long per iteration, because the paused local work still takes real time. Keeping two engines resident (one in this process, one in the worker) also raises memory pressure. That affects both sides together, which is acceptable for a relative share. Averaging both sums over state.iterations() is right because each loop iteration adds exactly one local sample and one hosted sample. An early break skips the benchmark with an error anyway, so an uneven count never produces a figure.

To check this, I would run only the hosted benchmark and confirm that ipc_share_pct, ipc_share_outside_pct and in_process_s all show up. in_process_s should sit close to the standalone inProcess wall mean. The shares should stay small and mostly non-negative from run to run, and they should be steadier than before when background load changes between the two benchmarks.